Every command module carries its own small reader functions for payloads and queries, such as read_candidate, read_contacts_preview_payload, read_tag_payload and read_person_payload. Each one only forwards to the shared record reader. That is boilerplate. Every new record type needs another wrapper, and the names drift from type to type. The thin wrappers should go away, so that callers and tests read a record straight from its type. The accepted and rejected inputs must stay exactly the same.

Wrappers like read_owner_profile_payload, read_tag_payload and read_tag_query are one-liners that return common::read_record<T>(value). The import module's read_candidate and read_contacts_preview_payload probably work the same way for VCardCandidate and ContactsPreviewPayload, though I should check before deleting them. Keeping a named function per type only adds declarations and header surface without adding behaviour. So I am removing the wrappers and calling common::read_record<T> directly. In the command registration, a small record<T> alias that points at &common::read_record<T> keeps the argument lines short. I am not leaving the wrappers in place as deprecated forwards, because they would keep the drift going. read_apply_import_payload stays a named reader in this file's tests, so I leave it alone.

Every caller has to move over: the dispatcher registrations, social account parsing, and the tests for import, projects, persons, tags and the profile-related helpers. Then I grep for any leftover read_* references. The import tests already pin the behaviour, and only the call spelling changes. A candidate with just temp_id and no name is rejected. A non-boolean "selected" is rejected. A short array row ["A",null,"1"] yields phone "1". An empty object fails for the contacts preview. A bare {"name":"C"} reads with default_action "create". Those expectations must keep holding, which shows the generic reader matches the old wrappers on those inputs.